When a picture or settings write fails because the process has used up its open-file limit (as under `ulimit -n`), the error box does not say so. The write often reports no reason at all (QSettings, for one, gives none), so the user gets no useful cause. The box should say "The limit of open files is reached: no more files can be opened: ", or its Simplified or Traditional Chinese form, just as it already names a full disk or an exhausted quota. That tells the user what to fix.

`WriteProblem::explain` builds the reason from the error number that comes with a failed write. The test already covers a read-only picture, the quota case (fed `EDQUOT`, since no disk here keeps quotas) and a full disk, in all three languages. A write that fails with no reason attached probably gets only a generic text. The descriptor limit is a common cause of such silent failures. So when the error number is 0, I want `explain` to check whether the process can still open a descriptor at all. If it cannot, it should name the open-files limit. Checking the live state at explain time is more reliable than hoping every writer carries a descriptor errno up to the box.

For the test I add a row, "open files at their limit", for each language, with the expected texts in Chinese, English and Traditional Chinese. The branch uses `ProcessAtLimit` in its Files mode from the test support tools. It takes away every descriptor above those already open, checks `ok()`, calls `explain(picture, 0, language)` while the limit holds, then releases it with `end()`. The expected title is "Error".

I call `explain` directly rather than driving a saver. Under the limit a saver's thread would not start, because its event loop itself needs a descriptor. The limit must also be lifted before the modal catcher and the rest of the test go on, since they need descriptors too. The test pins down that an error number of 0 under the limit yields the open-files wording. It also relies on `explain` needing no new descriptor before it can name the cause. The other rows keep their expected wording.